The date conversions in this file, from month/day/year to a day number and back, carry their own copy of the calendar arithmetic, with a separate unsigned fast path. The fiscal-rule code carries yet another copy, with its own leap-year test and floor division. The copies can drift apart, and every fix has to be made in each one. I want both files to rely on the single shared civil-day routines. Every day number and date these functions return today must stay exactly the same, including years given as two digits and days before year 0.

Right now jday turns a two-digit year into a full year through yearWithCentury, shifts the year so it starts in March, and adds up days of centuries, days of years and days before the month. All of this is unsigned 32-bit work, and at the end it subtracts kShift. MDYFromjday reverses it. For day numbers from kShortFirst up to kShortLast (1000000000) it uses splitShifted, which is the same steps in unsigned 32-bit so that each division is one multiplication. Everything else goes through a 64-bit copy of those steps. That gives three versions of one algorithm in this file, plus serialFromCivil, isLeapYear and floorDiv in the fiscal rules. The shared civil-day header now offers days-from-civil, civil-from-days, a leap-year test and floorDiv, counted from 1 January 1970.

The link between the two counts is a single constant. kJday1970 = 141428 is this file's day number for 1 January 1970. With it, jday becomes the shared day count plus kJday1970, and MDYFromjday hands the shared routine the day number minus kJday1970. The range comment on jday still holds: with years in [100, 65535] the old bound of 26030356 minus kShift fits in 32 bits, so the cast back to int32_t is fine.

I am dropping the 32-bit fast path. Keeping it would mean a fourth copy of the arithmetic, and unifying the copies is the whole point. The shared routine works in 64 bits anyway. If profiling later shows this is a hot spot, the speedup belongs in the shared code, where every caller gains from it. One branch stays local on purpose, the one below kShortFirst, which is before 1 March of year 0. There the old code used C++ truncating division on a negative t. The shared routine works in whole 400-year eras with floor division, so its answers for those days would probably differ. Any change in what MDYFromjday returns for such inputs deserves its own decision, so for now I keep the old truncating steps verbatim in a compact form.

The edge cases need care. jday never checked m, and the old comments allow shifted months up to 65532 and m = 0 sending the year back by one. The shared days-from-civil has to give the same result for those inputs, or jday's answers change. Its March-based month formula looks equivalent, but I still need to verify it. Day numbers above 1000000000 used to take the 64-bit path and now go to the shared routine. Both should agree for positive t, and the int16_t casts truncate the same way either way. Two-digit years still map through yearWithCentury, 20 and up to the 1900s and below 20 to the 2000s.

In the fiscal rules, serialFromCivil becomes the shared day count plus 25569, the serial number of 1 January 1970. kOriginFromMarch0 becomes the shared March-zero offset minus that, which should give back the old 693899. The file's private isLeapYear and floorDiv give way to the shared ones. Other callers of the removed helpers still need a search.

Tests should pin jday for known dates, including 1 January 1970 giving 141428, leap days in 1900, 2000 and 2400, and two-digit years on both sides of 20. They should also check odd month values against the old formula. MDYFromjday needs round trips across kShortFirst and kShortFirst - 1, around kShortLast, at INT32_MAX and at large negative values, with the answers below kShortFirst compared to the old output. A few serial dates from serialFromCivil, and year ends from yearEndsAround, should stay unchanged.